Three problems show up when the encoder wrapper runs the engine. Progress arrives in jumps of about fifty frames, not frame by frame. Encoding an AVI file that holds MPEG-4 video written by libavcodec (FMP4, or our own DX50 output) gives a still picture, because nearly every frame is a copy of the first. When a delay is given with encoded (not copied) audio, the audio track ends after its first fraction of a second. Progress should track each frame, these AVI inputs should encode correctly, and encoded audio should run the full length.

Today `RunEncoder` receives arguments that `main` has already passed through `RenderEncoderOptions`. It computes `Files` from them and opens a plain pipe with `pipe2` for the engine's standard output. It then reads that pipe, drops status lines via `IsStatusLine` and forwards everything else. The engine fully buffers its stdout when it goes into a pipe, so the status lines reach us in bursts of about fifty frames. On a terminal it writes each one immediately. The progress we report is therefore only as fine as the engine's buffer flushes.

For the output problem I want the engine to see a terminal. I will open a pseudo-terminal with `posix_openpt` (O_NOCTTY so it never becomes our controlling terminal, O_CLOEXEC), then `grantpt`, `unlockpt` and `ptsname_r`, and open the slave. I will put the slave into raw mode with `cfmakeraw` so the line discipline does no newline translation and our line splitting sees the same bytes a pipe would deliver. The master becomes the read end and the slave the write end. If any step fails, I close what was opened and fall back to the pipe, so we are never worse off than now. One difference matters: when the engine exits, a pty master reports EIO rather than end of file. The read loop already leaves on any `got <= 0` once EINTR has been retried, so EIO ends it cleanly. The error message on total failure loses its "pipe:" prefix, since the failing call is no longer always a pipe.

The other two problems belong to option rendering, and the AVI one depends on the input file. So rendering has to move inside `RunEncoder`, after `FilesOf` has found the input. `main` then passes the raw arguments. `FilesOf` and `ProgressChannel` now see the caller's arguments as given, and the engine gets the rendered set. I will probably need to confirm that `FilesOf` finds the same input and output files either way. I decide AVI by content: the first twelve bytes must be "RIFF", four size bytes, then "AVI ". File names need not carry an extension. An empty path, an unreadable file or a short read counts as not AVI.

In the rendering code, an AVI input gets `-demuxer lavf` appended, because libavformat's reader decodes this video correctly where the build's own AVI reader does not. I skip it when the video is stream-copied (`-ovc copy`), because libavformat's reader would shorten the copy. I also skip it when the caller already chose a `-demuxer`. For the audio fault, `-delay` and its value are dropped unless the audio is copied (`-oac copy`). With encoded audio this build truncates the track whenever a delay is present, and losing a 0.1 s offset is far better than losing the sound. Copied audio keeps its delay because resynchronisation depends on it. Both checks use a small helper that matches an option, optionally with a specific following value.

Another approach would be to pass the input type from `main` or to guess it from the name. Doing the check in `RunEncoder` keeps the decision next to the file lookup it needs and leaves `main` simpler. Trying `stdbuf` or engine-side flush options is uncertain for a program with its own output buffering. A pty is the standard way to get terminal behaviour.

Tests should pin down the following. `RenderEncoderOptions` keeps `-delay` and its value when `-oac copy` is present, and drops both otherwise. It appends `-demuxer lavf` only when `inputIsAvi` is true, and not when `-ovc copy` or any `-demuxer` is given. The existing divx4 rewrite behaves as before. The AVI check accepts a RIFF/AVI header and rejects other RIFF types, short files and an empty path. An end-to-end check should show status lines consumed frame by frame, and output still forwarded intact when the pty cannot be opened.